The conformance report does not cope with a service that serves a device profile. When describe reports the mode "profile", the report does not treat it as platform or default, and the extra sensors a profile lists go without any per-sensor check. A served profile keeps the platform's contract, so the run should check it as platform mode. It should also check every listed sensor by its reporting mode and point its documented differences at docs/profiles.md, so that profile services are held to the same standard as platform ones.

The report first settles which mode it checks. find_mode reads the describe "mode" field and knows only "platform" and "default". Without that field it falls back to looking for SENSOR_FLAG_BITS_DATA_INJECTION on some listed sensor. A profile service answers "profile", so the mode is decided by the fallback, which is not what the service declared. Because a served profile keeps the platform's contract, I map "profile" to ServiceMode::kPlatform and say in the finding's source that this is a profile under the platform's contract. I do not add a third ServiceMode. That would ripple through every check that branches on default versus platform.

Beyond the mode, a profile can list more than the eight described sensors. Each of them needs checking by its reporting mode, after the existing groups run. I add "profile" as the last entry of kCheckGroups and document that it runs only when a profile is served. A profile counts as served when describe names one or the list holds more than the eight described sensors. To walk the profile, the run has to drive the control interface's scenario loading and its handheld call. So ConformanceTarget gains two std::function members returning Status, and they stay empty without a control interface. That needs engine/result.h here. run_conformance has to keep the ControlClient alive for the whole run, because the lambdas capture it by reference.

Tests should pin down that describe "profile" yields platform mode. They should also check that a service without a control interface leaves the new callables empty, and that the profile group is skipped when no profile is served.